On platforms or styles where a single click activates an item in the navigation tree, clicking a tree node runs that node's action twice. For a node like the radio-info entry, that means two attempts to open the radio link. When the port cannot be opened, the user also sees the failure message twice. One click should run its node exactly once, whatever the style's activation behaviour. Double-clicking and keyboard activation should keep working. A test should cover both the ordinary-click style and the activate-on-single-click style.

In buildPanel, the tree connects both itemClicked and itemActivated to the same handler, onTreeClicked. On most desktop styles a single click only emits itemClicked, and activation comes from a double click or Enter. Some styles return true for SH_ItemView_ActivateItemOnSingleClick, though. With those, one mouse click emits both itemClicked and itemActivated, so onTreeClicked runs twice for the same item. For a node that tries to connect the radio, that means two open attempts and two error prompts.

I could drop one of the connections. Removing itemActivated would lose keyboard activation and double click on ordinary styles. Removing itemClicked would make single click do nothing on ordinary styles. Deduplicating by remembering the last item and time would be fragile. The cleaner fix is to ask the tree's current style, in the itemClicked handler, whether it activates on single click. If it does, the click handler steps aside and the activation path does the work. I query tree_->style() at click time rather than caching the hint at construction, because the style can be replaced later, and the test does exactly that. The itemActivated connection stays as it is. One side effect: on a single-click-activate style, a double click now probably runs the node via activation only, which is fine.

The test needs a node whose run is observable and counted. The last child of the first top-level item carries the user-role id "N7" and opens the RadioInfo window through the radio link. I install a RadioLink on a FakePort whose openResult is a failure. Each run then produces one prompt, and I expect exactly one prompt, id 9003. Because fake ports hold a reference to the clock, the ManualClock member must be declared before the window so it outlives it. I register a placeholder for win::RadioInfo so opening doesn't build the real form.

The test is data-driven. The "click" row uses the default style. The "click activates" row sets a QProxyStyle subclass that forces the single-click hint. A scope guard resets the tree's style to nullptr so the stack-allocated style is never left dangling on the widget. Both rows must yield a single prompt.